The set-point editor tests and the sauna remote tests each keep their own copy of the same code. Each copy defines a request record and decodes the port's written frames into function, register and count-or-value, then filters out the register writes. When the frame layout changes, both copies have to be fixed separately. Both suites should read sent requests from one shared place.

In this test file, a local Request struct holds function, reg and countOrValue. Sent() builds it from each frame in environment.client->written, taking byte 7 as the function and FakeController::Word at offsets 8 and 10. Writes() keeps the requests whose function is 6. The remote test has the same code, and its struct also has a defaulted operator==. I'll move the record and both decoders into a shared SentRequests header. That header gives a TSentRequest type and two functions: SentRequests, which decodes the written frames, and SentWrites, which returns only the writes. Each suite then aliases Request to TSentRequest. That way BlockReads, Loads and the other helpers keep compiling without edits.

The shared type has to support ==, because the remote test compares requests. It also has to keep the field names function, reg and countOrValue, which BlockReads uses. The same clean-up moves device switching into FakeController, so the remote test's private switcher and its map include can go. Tests that compare Sent() or Writes() output should give the same results as before.